The ToolProgressPanel constructor is one long block. It builds the title, the subtitle, the percentage row with its firework slot, the progress bar, the running details, the result details and the footer, and then it wires up the theme and controller signals. The only separators are short comments, which makes the constructor hard to read and hard to change one section at a time. I want the constructor to read as a short outline of the panel from top to bottom. The sub-areas should be built separately, with no change to the layout, the appearance, the order of widgets, or the behaviour.

Today the constructor builds everything inline. It creates the title, the subtitle and a stretch. Next it builds a QHBoxLayout percent row, which has a stretch, the percentage, an m_fireworkSlot with a zero-margin m_fireworkLayout, and another stretch, and it adds that row to m_column. After that it creates m_bar with range 0–1000, no text and a fixed height of 6, padded 80 on each side. Then it builds the m_running widget, which holds the count and an elided m_file label padded 60 on each side. Then it builds the m_result widget with m_resultLayout and the m_counts row that ends in the red m_failed label. Once those are in place it records m_belowIndex as m_column->count(), adds a stretch and a padded footer, applies the theme styles, and connects ThemeObserver::styleChanged and ToolRunController::stateChanged.

The cure is structural. I'll move three self-contained pieces into private helpers. buildPercentRow returns the QHBoxLayout. buildRunningDetails returns m_running. buildResultDetails returns m_result. Each helper still assigns the same members. None of them touches m_column; they only hand back what they built, so the constructor stays the one place that decides the order. The constructor body then reads in sequence: add the percent row layout, create the bar, add the running widget, add the result widget, record m_belowIndex, add the stretch and the footer, then connect the signals. The header needs the three private declarations.

I'm deliberately leaving the bar and the footer inline. They are a few lines each, and the bar's padding wrapper and the footer's padding belong naturally to the column. Splitting out everything would hide the column's shape instead of showing it. I considered passing m_column into the helpers so each one adds itself, but that would spread the ordering across functions. The subtlest thing is m_belowIndex, and it has to be computed in the constructor right after the result widget is added. That keeps whatever gets inserted at that index (probably extra content below the results) landing in the same place.

The edge cases concern ordering and ownership. The helpers parent their widgets to this, m_running or m_result, exactly as before. The percent row layout stays unparented until addLayout adopts it. m_belowIndex still counts the same items: title, subtitle, stretch, percent row, padded bar, running, result. applyThemeStyles and refresh may read m_bar, m_file, m_failed and similar members, so the connections must stay after all the builders have run, and they do.

The same tidy-up goes alongside elsewhere. Texts gains a five-argument constructor, so the callers for filtering, import and split can return a brace list instead of filling in fields one at a time. The argument order must match the field order: runningTitle, completedTitle, subtitle, countPrefix, footer. The auto-import idle view gets the same split into row builders.

For tests, I'd pin down that the panel's child order in m_column is unchanged. The progress bar should keep its 0–1000 range and height of 6. Inserting at m_belowIndex should still place content between the result details and the trailing stretch. Switching the controller between running and ended should still toggle the running and result sections. For the Texts callers, a check that each field holds the intended string would catch any swapped arguments.